When the running browser process dies while a private window is being opened, the backend keeps going as if nothing happened. It waits out the full patience or timeout and then sends the window's command line as a second start. With no first process left to receive it, that second start becomes a browser of its own and keeps running. A dead browser should instead end the window opening promptly, with a clear error, and leave no stray browser behind.

A private window is opened in stages. First I wait on `shared_->changed` until `host->page_loaded` or `shared_->stopped`, up to `kHeldWindowPatience`. Then `hand_over_private_window` runs `CdpConnection::hand_over`, which starts the engine a second time with `--incognito` and `--app=data:text/html,`. Last, another wait, bounded by `options.timeout`, lasts until `win->session` is filled or we are stopped. None of these stages checks `cdp->alive()`. If the browser crashes, we sit out each timeout. Worse, the second start finds no first process to hand its arguments to, so it becomes an independent browser that `run_engine` only kills once `limit` passes.

I add `!cdp->alive()` to both wait predicates. Before the hand-over I check it again and drop the window with "the browser is gone". For the session wait, the condition after the wait has to change from just `stopped` to `stopped || win->session.empty()`. Otherwise a wake caused by liveness would be read as success.

A pre-check alone can't cover the browser dying during the second start. So `hand_over` and `run_engine` take an `abandoned` callback, which is polled alongside the deadline. When it returns true, the process group is killed and the call reports "no longer wanted". My callback takes `shared_->mutex` and checks `stopped` or a dead cdp. I need to confirm `hand_over_private_window` is never called with that mutex held, or the callback would deadlock.

Tests should cover two cases. Killing the browser mid-open should fail quickly and leave no extra engine process behind. A normal open should still succeed.